The privileged runner that the application starts through the elevator currently runs, as root, any tool path the other end of its channel names, with any arguments and in any folder, as long as the tool file passes an ownership check. It does not know which installation it belongs to or which user asked for it, and a rejected request leaves only a bare "malformed request" line on stderr. It should accept only the specific requests the application actually makes, act only on the tools of its own installation, and log every refusal with the asking user and the reason, returning that reason to the caller as well.

Today the loop in main decodes each frame into a cwd, a tool path, an argument list and a Run or Launch mode. It passes the path to checkTool and then calls runDirect or launchDirect. Whatever the channel sends is therefore a command line run as root, limited only by ownership and writability of the file named. The runner keeps the environment it was started with and has no idea of its own location. A decode failure only writes a line to stderr and sets EPROTO, with no reason in the reply.

I don't want to bolt allow-lists onto the path-based protocol. I'd rather change what a request is: a verb plus its word arguments, decoded into a wire::Request. The root side then decides which binary each verb maps to. That logic goes in a separate Runner.h, with installOfRunner and serve, so it can be tested without this main. Main takes the caller from PKEXEC_UID through callerUid, then clears the whole environment so nothing else leaks in. It resolves /proc/self/exe and derives the install, meaning libexec, share and the run folder for tunnel sockets. If the runner isn't under libexec/gelmora it logs and exits 1 before writing "ready". A frame that doesn't decode still gets EPROTO, now with the reason "refused: not a request of the application". Any reply whose output starts with "refused: " is logged with the text after the prefix to stderr and to syslog under LOG_AUTHPRIV, so the reason reaches both the log and the application.

Edge cases need care. PKEXEC_UID may be missing or garbage, and callerUid probably has to map that to something that is never trusted. readlink can fail or fill the buffer. I only accept n > 0, and a path cut off at PATH_MAX-1 should simply fail installOfRunner. The stdout-to-stderr redirection and the private reply descriptor stay as they are. Elsewhere, the wire encoder and decoder move to the verb format. The exec path opens a tool under a folder descriptor without following links, checks it with fstat and runs it with execveat, so the check and the exec act on the same file.

The old end-to-end tests that sent arbitrary paths like /bin/echo through the runner no longer apply, and I'm removing them. The remaining auth test covers obtaining rights and the request words. A separate runner test should cover that unknown verbs or wrong argument counts are refused with a reason, and that an undecodable frame gives EPROTO. It should also cover that a runner outside an installation exits without "ready", and that only the install's own tools are opened.